Today nothing stops a run whose report path names the library's result file itself, for example "C:\out\result.txt" or a form with different letter case or trailing dots and spaces. The fax is then sent although its outcome can never be recorded. Such runs should be refused before anything is sent. The folder separator should also come from the platform instead of always being a backslash.

Right now `ResultFilePathFor` and `FileSearchNameFor` hard-code the backslash. Nothing compares the report path with the result file path, so a report path whose name is RESULT.TXT goes through. I want one folder-splitting helper that returns the path up to and including the last separator, or empty when there is none. The result path, the new name check and the folder the run needs all come from that helper. Callers pass `platform.FolderSeparator()`, so the core no longer assumes Windows and a fake platform can use '/'. The run checks the report path first and returns `kExitNothingSent` before sending.

The name check needs care. It compares only the final name, after dropping trailing dots and spaces, because the file system drops those too. It ignores ASCII letter case. A forward slash stays an ordinary character when the separator is a backslash. Tests should show that "C:\out\Result.Txt. ." matches, and that "RESULT.TXT.bak", "xRESULT.TXT", a RESULT.TXT folder and "C:\out/RESULT.TXT" do not. Existing tests need the new separator argument.